The hotkey and single-instance code does not share one formatting style. Some switch statements put each case and its return on one line. Constructor initializer lists sit on a single line. Wrapped expressions and long test assertions break inconsistently, and some run past the usual column width. Every touched source and test file should follow one consistent layout, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In SingleInstance, both requestFromArguments and actionFor map between Request and HotkeyManager::Action with switches that put the return on the same line as the case label. The constructor's member initializers for QObject, m_socketPath and m_lock share one line. The related files follow the same pattern: HotkeyManager::name and description, HotkeyCommands::option, and the HotkeyManager constructor. Continuation lines of wrapped boolean and string-concatenation expressions are indented by a fixed amount instead of aligned with the operand above. Some test expectations are longer than the rest of the code allows. None of this is wrong, but it does not match what the formatter probably produces, so any later edit drags in unrelated reflows.

I'll run the project formatter over these files rather than hand-edit selected spots, so the result matches what the tool will keep producing. Each case label gets its return on the following line. Initializer lists break with a leading comma per member. Wrapped operands align under the first operand. Long test table rows split one field per line. I must keep the work purely mechanical: the case sets, the trailing return std::nullopt fallbacks, the setStaleLockTime(0) call and every string literal stay exactly as they are. No new test is needed. The existing SingleInstance and HotkeyManager tests, only reformatted, are what will show that behaviour is intact.